Our GUI tests wait for windows, tooltips, timers and child processes using timeouts picked one test at a time. In this file they are 3000 ms for the tooltip and 2000 ms for the timer, and other test files use 5000 or 10000 ms or a count of loop iterations. On a slow or busy machine these short limits make tests fail even though nothing is broken. I want every such wait to use one shared limit that catches real hangs only.

In this file two waits have hard-coded limits. The tooltip test calls CMessageDriver::PumpUntil with 3000 ms while it waits for FindShownTip to return a window. PseudoWindowsFocusAndTimers polls PeekMessageA for WM_TIMER until GetTickCount minus start reaches 2000. Neither number says how long the behaviour may take. Each one only puts a cap on a wait that normally finishes at once. When the machine is loaded, the tip or the timer can arrive late, and the test then fails for no real reason. Other test files have the same waits with different limits. Some are PumpUntil calls with 5000 ms, WaitUntilGone has 10000 ms, and some loops run a fixed number of times around Sleep(50).

I am putting the limit in one HangGuard.h header as kHangGuardMs, and every test includes it. I choose one named constant over raising each literal, because the literals would drift apart again. Making the value larger costs nothing when a test passes, since the waits stop as soon as their condition holds. Only a true hang pays the full limit. The loops that count Sleep(50) steps change to run kHangGuardMs / 50 times, with a DWORD counter so the comparison stays unsigned. The timer loop compares GetTickCount() - start, which is a DWORD, against the constant, so the constant should be an unsigned millisecond value. One comment in another file says "ten seconds", and it needs rewording so it no longer names a fixed time. The existing assertions stay as they are and check the outcomes.